A backup's manifest today lists only files and their states. The backup's header (device identity, volume serial, time taken, release package paths) is handed to the backup code but never written. Folder entries are dropped, so a user's empty folders cannot come back.

A format after the backup also gives the volume a new serial, and nothing beside the backup records it, so restore cannot tell which unit the backup belongs to. The manifest should carry the header and the folders, and a format should leave the new serial beside the backup.

Right now TakeBackup takes a BackupManifestHeader, but WriteManifest leaves that parameter unnamed and ignores it. It writes a fixed comment line and then one tab-separated line per file: state, size, MD5, the two FILETIMEs as 100 ns counts, and the path. It skips any entry with folder set. ReadBackupManifest hands back a whole vector and throws CRuntimeException on any malformed line, so a single bad line loses the entire listing. The header itself is built in CUpdateManager::BackupHeader. That is the only reason the update manager includes device_platform.h, since it needs it to read the volume serial.

I want the manifest format to live in its own unit, engine/backup_manifest.h. That unit will own BackupEntry, BackupManifestHeader, the writer and a reader. The reader will stream entries through Next. It will expose the parsed Header() and keep a ProblemCount instead of throwing at the first odd line, so that restore can still use what is readable. The backup header keeps only the operations on a backup folder. BackupManifestPath, ReadBackupManifest and the manifest helpers (kManifestName, kManifestHeader, FileTimeValue, FileTimeOf, SplitTabs, WriteManifest) leave the backup source.

Building the header moves next to the backup as NewBackupHeader(device, packages). It keeps today's behaviour: the serial is 0 when it cannot be read, the time is UTC in the same ISO form, and each release path is the package directory plus its file name. CUpdateManager::BackupHeader and its declaration go, and BackUpUserFiles passes NewBackupHeader(*m_pTarget, m_pModelInfo->packages) instead.

For the format case, FormatTarget already records the new unit key after success. When m_bBackupTaken is set, it should also call NoteFormattedUnit(m_strBackupFolder, *m_pTarget) so the new serial is stored beside the backup. I am making that call throw nothing. A failure there should not turn a good format into a failed run, because restore can still ask for the backup by name. I considered rewriting the whole manifest with the new serial. Recording it separately is simpler and does not risk the manifest, which must be either whole or absent.

The formatting-run test should read the manifest through the new reader. It should check that ProblemCount is 0 and that the header's releasePaths count equals the model's packages. The listing should now hold the user files, the extra entry counted before, and three folders: ROUNDS, ROUNDS\2026 and the Japanese memo folder, each flagged as a folder. The release's own folders should not appear. Other readers of ReadBackupManifest, probably in restore, still need a look so they can move to the streaming reader.